The login, feedback, settings, onboarding and panel windows each carry their own copy of the same behaviour. That means a close that only hides, a fixed frame and centring on screen. Fold this into one shared window so the five windows cannot drift apart, and keep their visible behaviour unchanged.

Today each controller header declares its own QWidget subclass: LoginWindow, FeedbackWindow, SettingsWindow, OnboardingWindow and PanelWindow. Each one overrides closeEvent to ignore the event and hide. The login, feedback, settings and onboarding controllers also each carry a private centre() that moves the frame to the centre of the screen's available geometry, falling back to the primary screen. In LoginWindowController the constructor repeats the object name, title, window flags and setFixedSize(440, 560), plus a zero-margin QVBoxLayout. show() repeats the pattern: centre if hidden, then show, raise and activate. I'll replace all of this with one KeptWindow type plus small helpers for centring, bringing to front and filling the window. I choose a shared class over keeping five subclasses that merely call shared functions, because the closeEvent override is the identical part.

For login, the header holds a unique_ptr<KeptWindow>, hide() becomes inline, and centre() goes away. The class comment takes over the note that closing only hides and keeps the form's state. show(registering) still sets the mode first and then calls present(). The constructor must keep centring once, so a first show near the screen centre is unchanged. Tests should pin down that closing leaves the window hidden with its form intact. They should also check that the fixed size, title and object name "loginWindow" are unchanged, and that a window already visible is not moved when shown again.